There is no way to reorder entries in the playlist. Once files are added, the order is fixed unless entries are removed and added again. Users want to drag entries to a new place in the list, and to move the selected entries up or down one step from the keyboard. While entries move, the selection and the mark on the playing entry should stay with their entries.

Today the model only returns the default item flags, so the list view cannot start a drag. The only structural edit is removeEntries, which rebuilds the list in one pass, reports it as one layout change, and remaps persistent indexes so the selection and the playing mark follow their entries. Moving should work the same way. I will use a layout change with remapped persistent indexes, not beginMoveRows. The moved rows need not be contiguous, and beginMoveRows takes only a single contiguous block. Several calls would also spam views and break the playing mark between steps. I add ItemIsDragEnabled for valid indexes in flags(), and I add moveEntries(rows, before). It builds the new order as the unmoved rows above `before`, then the moved rows in order, then the remaining unmoved rows. It also inverts that order so every persistent index can be mapped to its new row.

Edge cases: an empty list of rows, a negative `before`, or a `before` past the end means nothing happens. If the order comes out unchanged, for example when dropping a block right where it already is, I skip the layout signals altogether. The caller must pass ascending rows with no repeats, and I document that in the header. Beyond this model, the view's drop has to emit a move request, and the editing helpers need Ctrl+Up/Down handling (moveSelected) plus a reset of the current index to the playing row. Tests should check non-contiguous moves, moves to the end, no-op moves that emit nothing, and that selection and playingRow follow their entries.